The server writes no record when it starts or stops, so the spool's event log has nothing that marks a server lifetime. When the server comes up listening, the log should note its name and port. When it shuts down, the log should note that too, and only if it had actually started. This lets operators see restarts alongside other events.

Today `Server::start` prepares the spool, opens the database, clears temporary files, starts the database workers, runs recovery and then listens. Nothing is written to the event log at any of these steps. `stop()` only sets `m_stopped` and halts the inbound timer and the listener. The server now owns an `EventLog` whose file lives in the spool, so I point it at `m_spool.eventLogPath()` right after the spool is prepared. Before that, the log directory may not exist.

I write the "avviato" entry only after `listen()` succeeds, using the name and `port()`. Writing it earlier could record a start that then fails. I can't reuse `m_stopped` to decide whether `stop()` should log, because it starts false and says nothing about whether listening began. So I add `m_running`, set it once listening starts and clear it in `stop()`. That way "fermato" is logged once, and never after a failed start or a repeated stop. A test should check that a full start/stop cycle leaves exactly these two entries, and that a failed start followed by stop leaves neither.